The dot drawing eats too much CPU while sound is playing. Every animation step moves thousands of ring dots one at a time, and every repaint wipes and re-stamps the whole ink sheet, even when only a few dots have shifted. I want the same picture for less work. Ring dots should still gather on the nodal lines, ripple around marks and bulge with the onset ring. Bird dots should still spring home. Given the same seed, the random sequence and the resulting motion must not change. Repaints should cost roughly in proportion to how much of the drawing actually moved.

Right now `particleStep` is one loop over all particles with two branches. Bird dots get a damped spring toward `homeX`/`homeY`, are capped at `birdSpeedLimit`, and go through `move()`. Ring dots go to `moveRingParticle` when the field or marks are on. That function normalises the position and, when the field is on, puts back any dot outside the annulus. It then calls `picture.sample` for value and gradient, interpolates `ringProfile`, draws two `nextJitter` values for the random step, and finally runs `ripple`. `ripple` walks the bits of the mark cell the dot sits in. On the repaint side, `decideRepaint` sets `dirty` and calls `repaint()`, so `paint` clears the whole sheet, stamps every dot and develops the whole raster.

The cost has two sources. In the step, each ring dot makes out-of-line calls to `sample` and to the RNG, and those calls are tangled with branches. A compiler cannot batch the field reads while they sit between random draws. In the paint, the work is always full-sheet, however little moved.

I will split the step into two loops. The comment I'm adding states the reason this is allowed. Bird dots only ever move through `move()` and ring dots never do, so the two kinds do not interact. Each kind can be processed on its own, in index order. Bird dots do not draw jitter in this loop. I still need to confirm that `move()` does not draw jitter, because that is what keeps the ring dots' jitter sequence unchanged.

Ring dots will then be handled in blocks of 256. For each block I first read the field into per-dot arrays: normalised position, r², amplitude, drift, gradient and bulge. That read is a pure function of position, field and profile, so it consumes no random numbers. After that I walk the block in order and draw jitter exactly where the old code did. That means the reseat draw for dots outside the annulus, then u1 and u2, then any draws inside `ripple`. Reading every position in a block up front is fine because ring dots in a block never move one another. I considered simply inlining `sample` inside the existing loop, but that leaves the interleaving in place. The static block reader that takes raw pointers is what gives the compiler a loop with no side effects. Once it exists, `SoundPicture::sample` has no caller and can go. `nextRandom`/`nextJitter` become inline in the header. `wavelet`, `lowestBit` and `waveBehind` leave this file along with `ripple`, which now takes the mark bits as a parameter.

For painting, `repaintMoved` will ask only for the area dots moved through. `paint` then clears, stamps and develops just that area and records `paintedX`/`paintedY`. The moved area covers old and new positions, padded by half a dot size. Its comparisons are written so that a NaN position widens nothing. It falls back to the whole sheet when the painted arrays are the wrong length or the raster size changes. Dots can move again after a repaint is requested, so if the rendered area falls outside the clip, `paint` asks for that area as well.

Tests should pin down three things. First, after many steps with fixed seeds, positions, draw positions and RNG state should match the old single-loop code, either exactly or within float tolerance if the block reader vectorises differently. Second, a dot that crosses the annulus boundary, or sits inside a mark's puff, should take the same path it did before. Third, a partial render followed by the full sequence of frames should produce the same pixels as a full-sheet render.